The Python stubs and signatures for `SurfelRenderOptions.rgb(...)` and the `background_rgb` property setter show the colour parameter as a bare untyped object. Users and type checkers get no hint that they can pass a `drjit.scalar.Array3f` or three floats. The generated signature should advertise those accepted forms. Runtime behaviour must stay exactly the same: whatever is accepted today is still accepted and converted the same way.

Today the `rgb` static factory and the `background_rgb` setter take the colour as `nb::handle` and pass it to `to_scalar_array3f`. That function extracts three floats from anything `drjit.scalar.Array3f` accepts and declines to the next overload otherwise. This lenient handling is intended, but nanobind renders an `nb::handle` parameter as a plain object in the signature, so the stubs say nothing useful. I do not want to switch the parameter to a real `std::variant<ScalarArray3f, std::vector<float>>`. That would make nanobind's own casters decide what is accepted and would bypass the conversion path `to_scalar_array3f` already defines. Instead I wrap the handle as `nb::typed<nb::handle, std::variant<ScalarArray3f, std::vector<float>>>` under a `ColourArgument` alias. Only the displayed type changes; the argument still arrives as any object and goes through the same conversion.

For nanobind to spell that type name it needs the type-caster names for `std::variant` and `std::vector`. So I include `nanobind/stl/variant.h` and `nanobind/stl/vector.h`, along with `<variant>` and `<vector>`. Any checked-in stubs probably need regenerating. A test should check that the `rgb` docstring or signature names `Array3f` and a float list, not an untyped object. It should also confirm that setting `background_rgb` from a tuple of three floats and from an `Array3f` still works, and that invalid input is still refused.